ILBM pictures that carry a mask plane load through SDL2_image with the wrong colours, because the mask is read as one more colour plane. Such files should be refused up front with a clear message instead of showing a garbled image. The header comment should say so.

CheckChunks walks the chunks before SDL2_image sees the file. While it reads the header it rejects PBM pictures whose width is not a multiple of 16 and compression values above 1, and then sets haveHeader. It never looks at h.masking. When masking is 1, meaning an interleaved mask plane follows the colour planes in each row, the library takes the mask for an extra colour plane. The picture decodes without error, but the colours come out wrong. The cleanest course is to refuse these files in CheckChunks, next to the other header refusals, using Fail with a plain message. Teaching this code to strip the mask before handing the file over would mean rewriting the BODY, which is far more than this validator does.

Only masking 1 is refused. Masking 2, the transparent colour, is what the comment calls "becomes alpha" and should still load. Other masking values need a separate look. The header comment should state the refusal.

A test should load a masking-1 ILBM and expect the mask-plane message. A masking-2 picture should still load with alpha.